The blocking check that decides whether a solid candidate's bounds meet the reach rectangle runs often, and the rectangle intersection test it calls does two comparisons per side. It should be cheaper while giving exactly the same answer, including when edges touch within tolerance.

The Blocking predicate first skips candidates whose nonzero group is pass0, pass1 or carried. It then returns candidate.solid && candidate.bound.Intersect(&reach). As I read Intersect, each side tests "v > limit || Util::Equal(v, limit)". When v is above limit, limit − v is negative. Otherwise limit − v is the non-negative distance. So the whole disjunction is the same as limit − v < Util::Eps, which is one comparison. I'm using the same idea that IsZero and PolyPoint::Coincide use elsewhere.

Rather than change Rectf::Intersect for every caller, I'll add a local static Touch(r, q) next to the predicate and use it only here. That keeps the narrow hot path separate from the general class. The four sides must pair correctly: r.x0 with q.x1, q.x0 with r.x1, and the same for y. The file needs util/Util.h for Util::Eps. A test should compare Touch against Intersect on rectangles that overlap, share an edge exactly, sit less than Eps apart and sit more than Eps apart, on each axis and in both orders. I still need to check how Util::Equal treats NaN so the two forms also agree there.